Building a mesh's vertex adjacency costs more than it should. Every edge of every triangle is collected twice into one big temporary list that is then sorted as a whole, which takes a lot of memory and time on large meshes. The neighbour lists should come out sorted and without repeats, vertex by vertex, as they do today. They should also follow the same per-vertex triangle lists the rest of the loader uses. A vertex should never appear as its own neighbour, even when a triangle repeats a corner.

Right now, after the bounding volume hierarchy is built, the loader walks `_triangles`. For each edge it pushes both directed pairs into a vector reserved at six times the triangle count. It sorts that whole vector, removes duplicates, and then fills `built->start` and `built->neighbours` as a compressed row layout. Only after that does it build `faceStart` and `faces`, the triangles of each vertex, from `_corners`. So two related incidence structures are derived from two different arrays, and the adjacency needs a global sort of pairs that is much larger than the result.

I'll build the adjacency after `faces` and derive it from that. For each vertex I collect the other corners of each of its triangles from `_corners` into a small reused buffer, sort it, drop repeats, and append it to `neighbours`. `start[v + 1]` is the running size. The sorting stays local to one vertex, the big pair vector is gone, and the adjacency is consistent by construction with `faces`. Neighbours of a vertex in a triangle are exactly the other two corners, so for ordinary triangles the result matches the edge-based version. `neighbours` can be reserved at twice the size of `faces`, which is an upper bound before duplicates are removed.

The edge cases matter. A degenerate triangle that repeats a corner used to produce a pair (u, u), which listed the vertex as its own neighbour. Skipping `w == v` avoids that. A vertex in no triangle gets an empty range, because `start[v + 1]` just repeats the previous value, and `start[0]` stays zero from the assign. The order of `FindBodies` and the later convexity and extremes steps is unchanged. I should probably check whether `FindBodies` or other readers of `neighbours` relied on self-entries, though that seems unlikely.

A test should build a small closed mesh and a mesh with a degenerate triangle. It should check that each vertex's neighbour range is sorted, has no duplicates and never contains the vertex itself, that `start.back()` equals `neighbours.size()`, and that an unused vertex has an empty range.